The routine that reads the leading number of a text field (layout offsets, slip ranges, saved layout values) needs a clearer name that says it yields a number, and a single well-defined parsing rule, including very large or very small exponents. Every caller, tests included, should keep working.

The Form11 print test takes the layout's second field, reads its leading number, and checks that the x position of the word "Scheda" in the printed bounding box, converted from points to millimetres, lies within 0.3 of that value plus 5. Today it calls ValoreIniziale for this. I am rewriting the helper in the shared number code as NumeroIniziale. It skips blanks and tabs, accepts an optional sign, digits with an optional fractional part, and an exponent only when it has digits. A result too large for a double clamps to plus or minus the maximum, and one too small gives 0. Because the old name goes away, this test has to call NumeroIniziale as well.

The same rename reaches Form11's own Valore helper, NumeriRiga, and the layout-file reader and writer. The table-driven cases in the printing-engine tests are dropped, so they probably need to move to wherever the common number code is tested. There they should cover blanks and tabs, a comma stopping the read, a bare ".5", a leading '+', "2e" as plain 2, and the overflow and underflow cases. This assertion itself stays the same apart from the call.